A text value that contains a NUL character behaves differently depending on the engine. PostgreSQL, through libpq, silently cuts the value at the NUL, while SQLite stores it whole, so the same application can write different data on the two backends. Such a value should be refused on both engines, in writes and in query parameters alike, with a clear error that mentions NUL. Nothing should be written, and the session must keep working afterwards.

Today a QString parameter goes to the engine unchanged. With libpq it travels as a C string, so everything after the NUL is lost without any notice. SQLite binds the full length and keeps the value. Neither engine reports a problem. The connection already checks parameters and raises WidthError when a column's limit is exceeded, so that parameter check is probably the natural place to reject a NUL as well. I would raise the same WidthError with a message mentioning "NUL". I could also strip the NUL, or let it through on SQLite only, but either would keep the two engines writing different data. The check belongs on parameters in general, not only on writes: a select with a NUL in its filter would otherwise compare against a truncated value on PostgreSQL.

The refusal has to happen before anything reaches the database, so a failed statement leaves no row and no half-open transaction. Callers that wrap writes in transactions, such as SaveScheme, should rely on the same error and roll back. The test should cover an insert, an update and a parameterized select, each raising WidthError whose message contains "NUL". It should then check that the table holds no rows, or its previous value, and that a following normal update still returns 1, on both engines.